In the rules editor, each rule takes up four separate rows in the list: header, sender, recipients and message. Clicking one row highlights only that line rather than the whole rule. Keyboard navigation and scrolling step through the fragments instead of through rules. The code has to convert line positions back to rule indices. Each rule should instead be a single entry in the list that is selected, scrolled and deleted as one unit, matching the message browser. The editor also opens at its parent's size or a fixed default. On a small or high-scale screen that can be larger than the screen itself. It should fit.

Today FillRuleList clears list 1026 and calls addItem four times per rule, one item per line. Every other function then has to recover the rule from a line index. ShowRule computes (line - line % 4) / 4 before calling GetRule. Delete computes a group index g and takes up to four items starting at 4 * g. Selection only ever covers the row clicked, so the highlight and the keyboard cursor land on a fragment of a rule. The browser has the same issue with its five-line entries, and it is moving to a shared FillEntryList helper that receives the flat lines and a line count per entry. I want the rules editor to use the same helper, so both lists behave alike and the selection code the browser used to patch over this can go away.

FillRuleList will collect the header, sender, recipients and message into a vector and hand them to FillEntryList with four lines per entry. The helper probably builds one multi-line item per entry and takes over the clearing and signal blocking that FillRuleList used to do itself. I'm naming the four in a constant, kLinesPerRule, instead of scattering literal 4s. The count in control 1038 is set as before.

With one item per rule, a row is a rule index. ShowRule passes row straight to GetRule, and Delete removes the single item at the current row, guarded by row < list->count(). That guard matters because DeleteRule has already run and the list could in principle be shorter. The variable renames from line to row make the new meaning explicit.

One edge case needs a look. FillRuleList still skips a rule whose GetRule fails, and a skipped rule would make rows drift from rule indices. That was true of the four-line mapping too, so nothing gets worse, but I should confirm whether GetRule can fail on an index below RuleCount. Empty sender or message strings should still produce an entry with the expected line count, so the helper does not merge neighbours.

For sizing, I'll pass the wanted size through ScreenFitted, which the shared dialog code gains. It bounds the size to the primary screen's available area minus room for the frame. If there is no screen, the wanted size is used unchanged.

Tests should pin down several things:
- N rules give N list items, each holding its four lines.
- Selecting row k shows rule k in controls 1031, 1035 and 1032.
- Deleting removes exactly one item and leaves the others in order.
- The editor's initial size never exceeds a small screen's available area but keeps 480 x 600 when there is room.